Registering commands is too loose today. A command can be added under any name, and a second registration with the same name quietly replaces the first. Nothing records which argument keys a command reads or whether each one is optional, so the shell cannot learn a command's shape without calling it. The table should reject malformed names and duplicate registrations loudly at startup. Each command should carry a list of its argument keys with their optional flags, and the table should be able to produce a manifest of every command's name, kind and arguments.

Today CommandTable::add takes a name, a kind and an adapter, and calls insert_or_assign. Whatever name is passed goes in unchecked, and registering the same name twice overwrites the first entry without a word. The Command record holds only name, kind and adapter. The adapter decodes arguments through CommandContext by key, but those keys live only inside the adapter body. Nothing outside a call can ask what a command expects.

I want every insertion to go through one private insert. It rejects a duplicate name and rejects names that are not lower-case words joined by underscores. The rule is non-empty, no leading or trailing '_', and only a–z, 0–9 and '_'. That also keeps command names apart from the shell's own services, which use ':'. Both failures throw std::logic_error, because they are programmer errors and should stop startup rather than surface at call time. Command gains a vector of ArgumentSpec (key plus optional flag). The header's adapt::bind can then decode parameters against that list by position, skipping context parameters such as AppState, AppHandle and CommandContext. Hand-written adapters still need a way in, so I keep an add_custom that takes the spec list explicitly.

argument_specs builds the spec list from a braced list of keys and a vector of optional flags derived from the parameter types. It throws when the counts differ, which catches a key list out of step with the function signature. It also throws when the same key appears twice. The duplicate-key check is a linear scan over earlier entries, which is fine for argument lists this short. manifest() walks names() so the output order follows that function's order. For each command it emits name, kind ("sync" for Synchronous, else "async") and its arguments as objects with "key" and "optional".

The old add is gone. Every registration site needs moving to the new registration path or to add_custom, and that still needs a look across the project. Tests should pin several things. A duplicate name throws. Names like "_x", "x_", "A" and "a:b" and the empty name throw. Mismatched key and parameter counts throw, and so does a repeated key. The manifest lists arguments in declaration order with the right optional flags and kind strings. I'll also reflow the long fail line in lookup while I'm here.